When a search runs under the switches (variant forms, skipped punctuation), the record view marks the hits in the keyword's colour, but stepping through hits ignores them. This happens because the marked text differs from the keyword as typed. The hit count and next/previous steps should include those marks, so the user can move to them.

Today the hit script in the record view gathers every font element that has a keyword colour. It then drops any whose textContent is not exactly one of the keywords. That works for plain searches. Under the switches, though, the mark holds a variant form or a hit split by punctuation, such as 人蔘 marked for a typed keyword. So hitTotal stays at zero even though the page visibly shows a red mark. I prefer not to teach the script about variants or punctuation, because the search already decided what to mark. Instead, when the search ran with plan.switches.any(), the script counts every mark in a keyword colour whatever its text. To do that, RunQuery passes the flag through rowsFound to setHitKeywords, and the view stores it and hands it to the script as a fourth argument.

The colour filter and the nesting check stay as they are, so marks inside marks still count once. The existing recordViewMarksEveryVariant test should also pin down that hitTotal reaches 1 and hitPosition is 1 once the page loads. It has to wait for that with a timeout, since loading is asynchronous.